Today `watch` dies as soon as the connection to the controller drops, for example during a controller restart or a brief network hiccup. It exits with status 2, so anyone leaving it running to log tags loses the session and has to restart it by hand. By default, a watch should ride through the outage. It should report the loss once on standard error, keep retrying on the same backoff the interactive tool already uses, and report when it is back with how long the outage lasted. No rows should be printed for the gap, and --count should still count only real cycles. Users who want the old behaviour should be able to ask for it with `--exit-on-loss`.

Right now run_watch builds one `Connection` on the stack and calls read_tags on it every cycle. A ConnectionError thrown from read_tags escapes the loop, and the command ends with status 2. There is no way to replace the connection in place, so a single dropped link ends the whole watch even when the controller comes back seconds later. The loop also paces itself from a fixed `start` time and the cycle number, so a long stall would probably break the timing even if we could carry on.

The reconnect schedule already exists as reconnectDelayNs: 0.5 s doubling, capped at 5 s from the fifth attempt. It is declared next to the link-state code. I'll move it into a shared Reconnect.h so the CLI uses exactly the same schedule instead of a second copy. I'll hold the connection in a unique_ptr so it can be reset and rebuilt. A small reconnect helper prints "connection lost: …; reconnecting" and resets the pointer. It then waits each delay with interrupted_within, so SIGINT or SIGTERM still ends the watch promptly in the middle of an outage. Each attempt creates a new Connection and swallows ConnectionError until one succeeds. At the end it prints "reconnected after N.N s". A false return means the user interrupted, and the loop just breaks.

The edge cases are mostly about the cycle count and pacing. A failed read should not produce a row or count toward --count, so I decrement `cycle` and continue. Then I rebase `start` so that the next cycle is due now rather than waiting out a whole interval or sprinting to catch up. With `--exit-on-loss` I rethrow the ConnectionError, which keeps the existing exit-2 path unchanged. The new flag needs to go into WatchOptions and onto the CLI. The help text should describe the reconnect behaviour and the 0.5, 1, 2, 4 s then 5 s schedule.

On tests, the existing dropped-connection test for watch must pass `--exit-on-loss` to keep asserting status 2. A new test should run `watch --count 4` in a thread, stop the simulator after two rows, wait for the loss line, and restart the simulator on the same port. It should then assert status 0, exactly four rows each with the right value, and exactly two stderr lines that start with "connection lost: " and "reconnected after ".